The exact zero-byte detector that the namespace resolver uses to find a name's terminator inside an 8-byte word is locked away as a private member of that class. Other code in the same namespace that scans words for a NUL cannot reuse it. It would have to copy the formula or fall back on the shorter form, which falsely marks bytes above a real zero. The helper should be available at namespace level, with identical behaviour and still usable at compile time.

Today the fast lookup copies the first 8 bytes of `qname` into `head`. It calls the private static `zeroBytes` to get 0x80 in every zero byte. It keeps only the bytes before the lowest such marker, using `zeros & (~zeros + 1)` minus one as a mask. If `head` has no zero, it tries the next 8 bytes as `tail`. If neither word holds a terminator, it falls back to `resolve`. The formula `~(((word & kLow7) + kLow7) | word | kLow7)` is exact. Adding 0x7F to each byte's low seven bits cannot carry across bytes, and OR-ing in `word` clears the mark for bytes with the high bit set, so no byte above a zero is falsely marked. That exactness is what makes it worth sharing rather than rewriting elsewhere.

I am moving it out of the class into namespace `word` as a free `constexpr` function, keeping the comment and body unchanged. I am also renaming it to `zeroBytesOf`. At namespace scope, a bare `zeroBytes` could more easily clash with other helpers in the namespace, and the longer name reads better at call sites outside the class. The two call sites in the lookup switch to the new name, and their masking logic stays the same. Anything else in the project that still refers to the old member needs a look. The edit to the other file's `end()` signature is separate and needs nothing from this helper.

A test should pin the function with `static_assert`s on a few values. An all-zero word gives 0x80 in every byte. A word with no zero gives 0. A byte of 0x01 directly above a zero byte stays unmarked, which is the case the shorter form gets wrong. Bytes of 0x80 and 0xFF stay unmarked. The lookup's results for names shorter than 8 bytes, names of 8 to 15 bytes, and longer names should be unchanged.